The game window's tests drive the game only through the keyboard. Nothing checks that a gamepad plays the window the way the real program reads it, through SDL's device and button events and the same mapping to keys. The headless platform those tests run on has no gamepad at all. I want a window test that plugs in pads and checks the following. Each d-pad press hops once. A stick push hops once however long it is held, and a push short of the threshold does nothing. Start pauses and resumes. A shoulder button moves the focus and A presses the button, and B closes the dialog that opens. A second pad plays as well.

Today the window tests press keys through `Game().OnPress` and step the frames themselves. The gamepad path has two parts: `SdlGamepads`, which turns SDL controller events into `PadKey`s, and `SdlTestPad`, which attaches an SDL virtual joystick. Only the end-to-end runs use them. There `SdlTestPad::FromEnvironment` opens the pad file named by `MARSHWADE_TEST_PAD`, and a reader thread applies its lines. The headless platform opens no SDL display and reads no SDL events, so a unit test has no way to reach the mapping.

I could map buttons to keys in the test and call `OnPress`, but that skips exactly what needs checking: device arrival, stick hysteresis, and the Enter/Escape character that follows the key. The file-backed test pad is no better here. Its reader thread applies a line at whatever frame it happens to reach, and this test counts frames. So the headless platform should be able to plug in a virtual pad, press it one line at a time, and unplug it. SDL's game-controller part opens lazily on the first plug. `SdlTestPad` gets a file-less `Plug` with a public `Apply`, and it starts no thread when there is no file. On each `Pump`, the platform polls SDL's waiting events, translates them, and dispatches the keys to the newest window, the way the real loop gives them to the window in front.

Some edge cases shape the design. B can close the dialog window it was sent to, so I have to look up the front window again for every key and check `Exists` before sending the control character. If SDL cannot attach a virtual joystick, plugging returns -1 and the test fails loudly rather than passing vacuously. `Apply` on a pad whose joystick did not open should do nothing. On teardown, the pads have to go before SDL's controller part closes, so the destructor clears them first.

The test itself needs a predictable path. I clear the pond and put leaves at columns 3 and 2 on the frog's row, because the entry island sinks in the meantime. Then I wait up to 150 frames for the frog to rest at the expected column, and 20 more frames to prove that one push gave only one hop. The held stick repeats -32768 and then -30000 before releasing, and it must hop only once. The short push of -15000 and -9000 must leave the frog at column 2. That relies on those values being below the mapping's threshold, which I still need to confirm in `SdlGamepads::Stick`. Pad events only arrive at a pump, so after plugging a pad I step twice.

Finally, Start pressed and released toggles `paused` on and then off. A second pad presses right shoulder and then A. I run the dialogs and read the dialog name from `StateLine`, and it must not be empty. Then the first pad presses B, and the name must go back to empty. That shows both pads feed the same window. The file needs `<string>` and `<vector>` for this.